Resumed downloads with an open byte range ("bytes=N-") mishandle a malformed, empty or oversized start value: the parser reports -1, which the range logic then uses as a start offset. An empty or non-numeric start should count as 0, and an oversized one should exceed the file size and get 416.

Today `numero` parses the text between "bytes=" and the trailing "-" with `std::from_chars`. It returns -1 on any failure: an empty value, trailing junk, or overflow. Nothing checks for that sentinel. The only test is `inicio >= tamano`, and -1 never passes it, so a failed parse probably flows into `desde` as a negative start instead of being rejected or defaulted. I want the parse to fail toward values the existing comparison already handles. `std::strtoll` does that. With no digits it gives 0, so the whole file is served from the start. On overflow it clamps to the maximum, which is always `>= tamano` and so lands in 416.

`strtoll` also stops at the first non-digit. I can point it at `c_str() + 6` and let it stop at the closing "-", so the `substr` becomes unnecessary. With that, `numero` and the `<charconv>` include have no remaining use. `<cstdlib>` is already included. Tests should cover "bytes=-" and "bytes=abc-" being served from offset 0, a huge start giving 416, and an ordinary "bytes=N-" being unchanged.